Several declarations in this header, fillCustomers and fillOrders among them, run past the project's line-length limit, and other sources are being brought into line at the same time. Wrap them to fit so the code reads consistently, with no change in behaviour.

The header declares the demo fill functions. The fillCustomers and fillOrders prototypes run past the column limit the rest of the project is moving to. Sibling sources are being reflowed the same way, with long parameter lists broken and continuation lines aligned under the opening parenthesis. Access specifiers and short lambdas are also adjusted there, which looks like a formatter configuration probably being applied across the tree. Here, only the two long prototypes need to change. The shorter ones for fillProducts, fillAllTypes and fillPayroll already fit, so they stay as they are.

I break the parameter lists at parameter boundaries and align each continuation with the first parameter. I move int64_t customers to the second line of fillOrders so both lines fit. Names, types and order stay exactly the same, so callers and definitions need no edit. No behavioural test applies. A clean build, and a formatter check if one exists, would confirm the result.